The skin-application routine is tied to the main window class. It reaches into that window for the skin file path, the skin framework object, and the specific frames and label whose backgrounds need fixing. That makes it impossible to reuse for other windows or to test on its own. It should work from whatever path, skin object, window and surfaces it is given.

Today Main::ApplySkin takes a Form1& and pulls everything from it. It asks window.dataFilePath(kSkinFile) for the skin path and uses *window.SkinFramework1 as the skin. It fixes the background of a hard-coded list: the window, Frame2, Frame1 and Label1. That forces the file to include Form1.h, plus QGroupBox and QLabel for those members' types, so the appearance code depends on one form's layout. I want it to take the skin path, the SkinFramework, the window and a list of extra surfaces as parameters. Then only QWidget is needed, and Form1.h can go.

The window always gets the button-face fix, and the caller-supplied surfaces follow. That keeps the same set and order Form1 used before, provided Form_Load passes {Frame2, Frame1, Label1} and dataFilePath(Main::kSkinFile). Because kSkinFile is now referenced from Form1, it probably has to be visible from the header. The early return for a path that is not an ordinary visible file stays. A test should check that a missing or hidden skin file leaves every widget untouched. It should also check that with a valid file, the window and each listed surface get the button-face Window colour before the skin loads and SkinMessageBoxes is added.